Finish in the OVI writer is moving to the shared parallel-block helper, which probably chooses its thread count from the total work. The test for deferred parts coming out in file order, and for errors stopping the write, uses tiny costs. That likely leaves it on a single thread, so it no longer covers concurrent producers or the flush path.

The test queues deferred parts whose costs are `i * 7 % 5`. The failing writer gets 5 and 9. Finish is being reworked. It drops its own OpenMP parallel loop, which took its thread count from `EngineThreads()` and the job count. It now sums the work, as piece bytes for bodies and `cost` for producers, and passes that total as a pixel count to `ParallelThreads` and `ParallelBlocks`. That helper probably declines to split small totals. With costs of a few units, the deferred producers would likely run one after another, and the ordering and error checks would pass without testing anything concurrent.

Rather than adding a test-only override to the writer, I scale each cost by `<< 16`. The relative weights stay the same, and the total should be large enough to go parallel. How large the helper needs it is worth confirming. The expected byte order does not depend on cost, so the assertions stay as they are. The test should still pin that the output equals the parts in file order. It should also pin that a throwing producer makes Finish throw, which stops the flushing so the later part and "tail" are never written.